Internal helper function names such as ORA$EXTRACT are written as string literals over and over, both where the functions are registered with SQLite and where the rewriter and type checks look for them. A typo in any one copy would quietly break the match. Each name should be spelled in exactly one place.

Right now rewriteExtract sets the rewritten token to the literal "ORA$EXTRACT", and registerDateFunctions registers the extract function under the same literal. The other files repeat this pattern: the comparison typing pass and the expression typer compare call names against "ORA$ADD", "ORA$CAST", "ORA$NUM" and the rest, and the synonym and comment functions register their own literals. If the emitted name and the registered name ever drift apart, SQLite reports an unknown function. If the typers drift, an expression just loses its type, and that is hard to notice. A shared header of named constants, sql/internal_names.h, holds each name once, and every site refers to it, including kOraExtract here.

I keep the constants as plain C strings. That way they still work in the const char* initializer lists, in the std::map keys, in comparisons against std::string, and as arguments to defineFunction. The spellings must not change, because the generated SQL depends on them. Any remaining literal ORA$ names elsewhere still need a search. A test should check that EXTRACT(YEAR FROM some date) still rewrites to a call that resolves and returns a number.